Running the program with no argument should work from start to finish. In that case the office is the default configuration directory "C:\TARN_VIK\", and no enterprise has been chosen yet. Today this path is not exercised end to end. Startup may look for the wrong menu description. It may also try to read enterprise settings that do not exist yet and report a spurious error. The main screen must come up with the system title and the "Ewidencja" menu. Leaving must clear the screen and exit with 0.

APPSYS builds the session and opens the start window. The program whose description RysOknoZPliku draws is only recorded when FEKRAN runs, through its own lower-casing of the name. Before FEKRAN runs, the default is probably the running executable's name. Under a test runner that is the test binary, not "zazidov". So I want a small set_program_name on the base context, which APPSYS calls with "zazidov" right after creating the session. FEKRAN then calls the same helper instead of writing the state field itself. That is one place for the rule instead of two.

set_up_column_order calls xveldra::INI_RYKOL unconditionally. It already tolerates kNotFound. But with no argument, s.suite.p_przds is probably still empty, so there is nothing to read at all. Other failure codes would surface as "Nie moz`na odczytac` danych firmy:". An early return when p_przds is empty says plainly that there is no enterprise yet. That is better than widening the set of tolerated errors, which could hide real failures later.

The test drives reg::MAIN with std::nullopt. ZAZIDOV_DRIVE_C points drive C at a scratch directory holding a TARN_VIK symlink to the fixture directory. The keys are Esc and 't'. The test pins several things:
- MAIN returns 0 and xtarnvik::config_dir() is "C:\\TARN_VIK\\".
- Some screen showed "Firma:  PIEKARNIA", with the CP852 title "System VELDRA - program ZAZIDO`V" on row 0 and "Ewidencja" on row 1.
- The parameters stay default and every key is consumed.
- The final screen's first row is blank, because the end handling clears it.

The environment variable is unset and the scratch drive removed right after MAIN returns, so nothing leaks into other tests.